When a window's page breaks, for example because its content stops or a load goes wrong, the window is left stranded with no way back short of closing it. Each app window should recover its own interface page by itself, so users are not stuck with a dead window.

Today the constructor calls keep_to_application(view_, config_) and discards its result, then loads product::window_address(config_) straight into the view. Nothing watches the page afterwards, so a broken page simply stays broken. I want a RecoveringPage, built from the view and the window address, to own the page. It does the first load through load_interface(), so the later reloads it performs take the same path. Some navigations, probably its own recovery loads, would otherwise be judged by the application-only policy, so keep_to_application needs a callback that asks recovery_->take_navigation(uri) first. It must also return the handler id so I can keep it in navigation_.

The catch is lifetime. That callback captures this, and the view may outlive the AppWindow because a reference can be held elsewhere. The destructor must therefore disconnect navigation_, but only if g_signal_handler_is_connected still reports it. If the view was destroyed along with the window, it has already dropped its handlers. Next I reset recovery_ before the window is destroyed, so that no reload fires into a view that is being torn down. The declaration order of the members also matters. Putting recovery_ after view_ and content_, like calls_, means it is destroyed before them. keep_to_application's signature and its other callers still need a look. A test should pin down that the first load goes through recovery, that navigations claimed by recovery are let through, and that destroying the AppWindow while the view is still held leaves no live handler pointing back at the freed window.